A cursor FOR loop over a cursor declared in another package, as in `FOR r IN emp_pkg.names LOOP`, is not handled today. Make this loop open the package cursor, fetch its rows by column name, and close it afterwards, the same as a loop over a local cursor.

Right now ParseFor looks for a local cursor only when the name is not followed by a dot. It also checks for an inline SELECT or WITH in parentheses. A dotted name like `emp_pkg.names` is not picked up as a cursor. I'll add a branch for a name, a dot and a name, where the first name is not found by Find. That branch saves m_k, reads the package name and resolves it through PackageVariable. If the result is not a cursor type, I restore m_k and let the existing paths handle it, so that a record field or another dotted form still parses as before. This is better than changing the local-cursor lookup, because package resolution and type checks already live in PackageVariable.

The loop record needs the cursor query's columns. Those columns live in the frame of the owning package. If the target package is not m_package, I get it through m_host.FindPackage, and if it is the same package I use m_frame. If cursorQuery is negative or no frame is found, the row type is built with no columns. The test should close the cursor first, since earlier statements left it open. It should then loop, print the names, and check that %ISOPEN is false after the loop. The expected output is "ALLEN|JONES|WARD|closed". I'll also remove the unused `at` variable in ParsePackageItem.